When the project catalogue cannot be read as JSON, the message the user sees is in their chosen language, except for the part that says what is wrong with the JSON. That reason comes straight from Qt, in English, so a user reading in another language gets a sentence that mixes two languages. This happens both in the message for the whole file and in the message for each damaged project that is salvaged. Every kind of JSON parse failure should be described in the user's language. If some kind of failure has no translation, Qt's own wording can still be shown.

Today `decodeCatalogue` builds its `json_not_valid` message with `L10n::format`, passing the offset and `parseError.errorString()`. `pieceProblem` does the same for `catalogue_project_not_whole`, passing the project, `error.errorString()` and the offset into the file. The surrounding template is localised, but the reason inside it is Qt's fixed English text. The other files in this same sweep move their remaining hard-coded English strings, such as folder creation, non-regular files and short writes, into `L10n` keys. The JSON reason is the piece still left in English.

Qt's text for these errors is translated only through Qt's own translations, not through `L10n`, so the text has to be chosen from the error code. I will add one function that maps each `QJsonParseError::ParseError` to an `L10n` key. Its switch has no default case, so the compiler can warn when an enumerator is not handled. `NoError` gets no key and falls through to an empty string. A second small function uses that mapping. It returns `L10n::text(key)`, or `error.errorString()` when the key is empty, so an error kind added by a later Qt version is still described, in Qt's words. Both call sites then use that one function, which keeps the message for the whole file and the message for each piece consistent. I keep the key lookup separate from the text lookup so that the fallback rule lives in a single place and the mapping stays a plain table.

There are two edge cases. `NoError` should never reach these call sites, but if it does, the fallback returns Qt's text, which is no worse than what happens now. A newer enumerator also takes the fallback instead of producing an empty reason. The offsets and the rest of the message arguments stay exactly as they are.

Beyond this file, the localisation catalogue needs an entry for every new key. That means the fourteen `json_parse_*` keys, plus the keys the other files now use, such as `file_not_regular`, `folder_not_created` and `catalogue_folder_is_a_file`. Each entry is needed in every shipped language. Otherwise, depending on how `L10n::text` handles a missing key, which I still need to check, the user might see a raw key. A test should feed in truncated JSON and JSON with trailing garbage. It should then check that the message contains the localised text for those keys and not Qt's English string, for both the message about the whole file and the message for each salvaged piece. It is also worth a test that every enumerator except `NoError` maps to a key present in the catalogue.